The value axis of the live chart is labelled at awkward, non-round numbers once the user zooms or types a Y limit. Labels should sit on round steps of 1, 2 or 5 times a power of ten, so that readings can be taken off the chart at a glance.

Zoom and AskYLimit in ChartPanel each work out a usable span with UsableRange, mark the value axis as manual with SetAxisAutomatic(false), and then hand the two ends straight to setRange. The axis keeps whatever tick settings it had before, so tick positions follow the arbitrary ends rather than a round step. The automatic path is getting a helper that sets up dynamic ticks with an anchor, an interval and a decimal label format before it sets the range. It sets the ticks first because a new range lays the axis out at once, while tick changes wait for the next layout. There is also a range-based wrapper, ShowValueRange, that picks a round scale for exact user-chosen ends. I'll call that wrapper here instead of setRange. I want to keep the user's exact limits and not widen them to round ends, because the axis stays manual until "A".

A range without a usable round step falls back to a fixed tick count, and the wrapper already handles that. Tests should cover zoom in, zoom out twice, a typed Y-Max and then "A". In each case the labels should be round multiples of the step, lie inside the axis range, number at most the tick limit plus one, and show "0" rather than "-0". In automatic mode the labelled ends should also enclose the data with some margin.